The code that splits a mail header into fields, keeping each field together with its folded continuation lines, is written out twice: once in the decoding path and once in the encoding path. Fixes to how fields are split have to be made in both places and can drift apart. Field splitting should live in one shared place in the mime code, with each caller deciding only how a field is rewritten.

Right now DecodeHeader and EncodeHeader each run the same loop. It finds the next '\n', keeps going while the following line starts with a space or tab, and treats a missing newline as end of input. It takes the field, looks up the first ':', and appends a '\n' after every field. The only real difference between them is the per-field choice: decoding rewrites fields that contain "=?", and encoding rewrites fields that are not ASCII. There is also one small difference outside that choice: the decoder reserves header.size() and the encoder does not.

I'll add a RewriteHeaderFields helper to the mime namespace. It takes a callback that receives the field, the colon position (which may be npos), and the output string. Using a callback instead of returning a list of fields lets each caller append straight to one buffer. The loop should behave exactly as it does now, and that includes always ending with a newline, even when the input doesn't. Tests should pin down folded continuations, fields without a colon, the trailing newline, and empty input.